The command line can parse a calibrate request, but nothing carries it out, so calibrating needs the window. Starting the program with that request should run the calibration as a dialogue on the terminal, with no display. Ctrl+C or SIGTERM should cancel it, and the exit code should give the outcome.

Today main() parses the invocation and goes to runHeadless for RunHeadless. Anything other than OpenWindow falls into the branch that writes to stdout/stderr through QTextStream, so a Calibrate action never starts a calibration. The session side is now ready for one. ScaleSession gains beginExclusive/endExclusive, its own poll() and sendCommands(), and setValueRead, and the poll cycle can hold polling. The missing part is the entry point. I add a runCalibration helper next to runHeadless and branch to it for Calibrate, before the OpenWindow check, so it never reaches the usage/error path.

The helper builds a TerminalCalibration on stdin's descriptor 0 with stdout and stderr. It installs platform::quitOnTerminationSignals, starts the dialogue, runs the event loop and returns dialogue.stop(). A signal quits the loop, stop() then cancels the calibration, and its result becomes the exit code. A test should pin down that Calibrate never opens a window and that an interrupted run ends through stop().